When the program's standard input is a pipe, it reads one byte per system call so that it never takes input past the answers it needs. A giant answer line fed through a pipe is therefore far too slow. Pipe input should be as quick as a regular file, keep memory flat, and still leave everything after the answers unread in the pipe for whoever reads next.

Right now `FdSource` handles three kinds of input. A seekable file reads a block and seeks back past the line. A canonical terminal never returns more than one line per read. Everything else, pipes included, falls to `Stream` and reads one byte at a time, because bytes read from a pipe cannot be given back. Reading a 1 GiB line that way means about a billion reads. On Linux, tee(2) can copy what a pipe holds into a second pipe without consuming it. So I will add a `Pipe` kind: `peek_pipe` tees into a private pipe and reads the look-ahead from there, and `discard_from_pipe` splices the bytes actually consumed from the real pipe into /dev/null. The bytes left behind then stay exactly where they were. `open_look_ahead` creates the private pipe and opens /dev/null. If that fails, the source should probably drop back to `Stream`.

Our descriptors are never 0, 1 or 2, so 0 can mean "none". That keeps the whole object zero-initialised and costs no space in the executable. For the same reason, cleanup goes in an explicit `close()`, which the console never calls, rather than a destructor. I still need to check how `classify_input` tells a pipe apart from other streams. The new pipe test should feed exactly 1 GiB of one line through a pipe from a writer thread. It should check the transcript, that peak memory stays within 1024 KiB of a normal run, and that the pipe still holds exactly `after_five_lines` afterwards.